Page rendering takes its "should I stop?" hook as a bare C function pointer plus a void* payload. The document's open path and the output device already take a callable stop check. Callers that want to cancel a render with a lambda or other capturing callable have to wrap it by hand in a static trampoline and pass state through the void pointer. Inside, the interpreter rebuilds a callable from the pair anyway. I want renderPage, renderPages and renderPageSlice, and the page-level render calls under them, to accept the same callable stop check that opening a document uses. Passing nothing should still mean "never stop".

Right now PdfPage::render and renderSlice take a PageAbortCheck, a typedef for bool(*)(void*), together with an abortData pointer. The PdfDocument wrappers renderPage, renderPages and renderPageSlice thread that pair straight down. ContentInterpreter stores both fields. In its page constructor it turns them into a StopCheck for the output device with a lambda that captures check and data, or an empty StopCheck when the pointer is null. So the interpreter already reasons in terms of a callable. Its own constructors, and the signatures above it, still carry the older pointer-plus-payload form. Meanwhile the PdfDocument constructors take std::function<bool()> for stopping during the xref rebuild. That leaves two different conventions for the same idea in one class.

The cause is plain API drift. StopCheck exists and the device consumes it, but the render entry points never moved to it. I'll replace the pair with a single StopCheck parameter all the way down. PdfDocument's render methods and PdfPage's render and renderSlice will take it by const reference. Each just forwards it, and the default of nullptr on the PdfDocument methods keeps the "no abort" case as a default argument. ContentInterpreter's constructors and initialize will take it by value and move it into the member. After that the page constructor can hand abortCheck to setPageStopCheck directly, with no adapter lambda. The abortData member goes away, and so does the PageAbortCheck typedef in the page header, which will include StopCheck.h instead. In the document header I'll also switch the constructors and openStructure from std::function<bool()> to StopCheck and drop the <functional> include, so one name describes stopping everywhere.

One alternative the code suggests is to keep the function-pointer overloads beside the new ones for compatibility. I'd rather not. Two overload sets with defaults on both would make a call that omits the argument ambiguous. The trampoline pattern is exactly what callers should stop writing. Another option is to keep the pair internally and only change the outer layer, but then the interpreter would still build a callable from it, for no gain.

On edge cases, an empty StopCheck must mean "never abort". The old code checked the pointer for null before building the lambda. Now the empty callable passes straight through to setPageStopCheck, so the device will probably need to test it before calling, as it presumably already does for the empty StopCheck it got before. Every place inside the interpreter that called abortCheck(abortData) needs to become abortCheck() guarded by a truthiness test. I still need to find and fix those. The same goes for the form/annotation constructor's callers, which probably pass nullptr, nullptr today and must now pass a single nullptr or an empty check.

Other callers of renderPage and renderPages that pass a static function and a data pointer, such as tools, viewers or tests, will fail to compile until they are converted. I'll search for PageAbortCheck and abortData across the project to catch them all. Because render takes a const reference and the interpreter copies it, callables that capture by reference stay valid for the page's duration only. That matches the old lifetime of abortData.

A test should render a page with a stop check that returns true after N calls. It should assert that rendering ends early and that the device saw the same check. A second test should render with no check and confirm the whole page is drawn. A third should confirm a capturing lambda works without any void* plumbing.